If the scoreboard program crashes or the machine loses power mid-match, restarting it resets the board. Scores, penalties, clock and hold-down are lost, and the referee has to rebuild the match by hand. On restart the program should offer to bring the interrupted match back exactly as it stood, with both clocks stopped until the referee calls Hajime again.

Right now the match engine exposes no single snapshot of everything needed to rebuild its state, and it has no way to load one. The program side is going to keep a journal after every event and tick and read it at start-up, so the engine class needs two public calls. One returns a MatchRecord taken from the current state. The other resumes from such a record. I'll trust the journal to have validated the record rather than checking it twice. On resume both clocks stay stopped: the main clock waits for Hajime, and a hold-down pauses at its last whole second. The soak test expects clockRunning, holdDownTicking and sonoMama to come back false, and it expects the clock to show red if it was running or frozen.

One awkward part is the blinking "?" shown when a hold-down has no tori. BlinkNoTori works out which side has the mark by reading the board caption. So I'll split that into SetNoToriMark and NoToriMark. NoToriMark returns nothing once a tori is set. The record can then store which side shows the mark, and resume can redraw it. The soak test should pin down that a second engine resumed from the formatted and parsed journal matches the first element by element.